The mock cloud database has two ways to ask for changes. One takes a single shared cursor, a locked integer, and takes that cursor's lock inside the database's own state lock. The other takes per-zone marks. The single-cursor form loses track of zones and nests one lock inside another. I want one fetch reading, over per-zone marks, and the tests should read changes the way a sync engine keeps its state.

Today MockCloudDatabase::fetchChanges has an overload that takes a foundation::LockIsolated<std::int64_t> cursor. Inside state_.withValue it takes the cursor's own lock and calls collectChanges with the same `after` for every zone. It then raises the cursor to the greatest mark handed out and returns only the changes. The marks overload already does the same reading with one mark per zone, takes them as given, and returns FetchedChanges carrying the new marks. The single cursor therefore duplicates that logic. It also holds a caller's lock inside the database lock, and it flattens per-zone progress into one number. I am removing that overload and rewording the marks overload's comment so it describes the whole reading on its own.

The callers move with it. The concurrency test and the reader-cursor test need a small helper, fetchAs, that fetches over a FetchMarks and raises each zone's entry with std::max, the way an engine would. The shared-database test can read `.marks` directly and check `.changes.deletions`. The tests should now assert the per-zone marks themselves, for example zone A at 1 and zone B at 2 after the first fetch, instead of one cursor value. They should also still show that every reader sees each change once.